Picture loading reports failure as a bare string that is empty on success. Callers and tests must remember that an empty string means the load worked, which is easy to get backwards and reads poorly. Loading should give a result that says plainly whether it succeeded, with the problem text available for messages. The existing wording of every message must stay exactly as it is.

Today `BitmapPicture::load` returns a `std::string`. It holds wording such as "is not a bitmap" or "is cut short (its pixel rows run past the end of the file)", and it is empty when the picture loaded. `pictureSizeProblem` follows the same convention. The source-reading path in the tool chains `readSourceFile` and `decodeSourcePicture` by testing `problem.empty()`. I want these to return an `Outcome` from `base/Outcome.h` instead, built with `Outcome::failure(...)` and queried with `ok()` and `problem()`. Callers then state success directly, and the project gets one idiom for this. I rename `pictureSizeProblem` to `checkPictureSize` because the name no longer describes a string. I considered keeping strings and adding a helper, but that still leaves the empty-means-success convention at every call site.

In this test helper, `loadPicture` now takes an optional `Outcome*` instead of a `std::string*`, and it moves the result out. The window-streaming helper checks `.ok()` instead of comparing against "". The header test initialises its `Outcome` as a success. It should check both that `ok()` matches an empty expected message and that `problem()` matches the old text exactly, so the wording does not drift. I still need to confirm that `problem()` on a success returns an empty string, because the test relies on that.